A silent batch that rewrites a data file family in place gives no way back. Once the new files are renamed over the old ones, the old family is gone. Users want a way to have the old family copied into a host folder before anything is replaced. Later they want to put the kept families back, either all of them or none. Files that changed after the backup must not be overwritten unless the user insists. Without this, a bad batch run cannot be undone.

Today RunOptions carries the report file, progress, labels and the plan flag. check_run_options only enforces that --report and --progress come with a silent batch, with --plan counting as one. I want three more options, backup_folder, restore_folder and force, all parsed by take_run_options. --backup=DIR goes with a silent batch the same way --report does. It is refused with --plan, because a plan writes nothing and a backup would keep nothing useful. --force only makes sense with --restore, so I should reject it alone. Restore should be all or none, so a partial restore never leaves a mixed family. The header comments and the usage text need the new options.

The session driver creates a FamilyBackup from the folder and checks it before anything is read or written. Then put_new_files_in_place keeps the old family before the first rename. If the replacement fails without a pending journal, the backup is discarded. Tests should pin down a few cases: --backup with --plan is refused, --backup without a silent batch is refused, and a backup folder on a full disk fails at the start. A cross-device folder, where no hard link works, probably has to fall back to copying. The fault hooks for full disks and cross-device folders give me ways to try both.